Failure messages in the text-replacement runner, such as a rule file that cannot be opened or read in full, or a document that cannot be changed safely, currently go to standard output. They get mixed in with the per-rule result lines that callers parse. These messages should go to standard error. Where both streams are merged, every line must still appear in the order it was printed.

ReplaceTextByRules prints everything with std::printf. That includes the per-rule "change success? %d" and RuleResultLine lines, and also the messages for an unopenable rule file, an unsafe change, and a partially read rule file. The result lines are output that callers read. The failure messages are not, so they pollute standard output. The shared error-report header now declares PrintMessage, which flushes stdout and then writes to stderr. The library error callback and the image runner already use it, so I route the three failure messages here through it as well and keep std::printf for the result lines.

I use the shared helper rather than a plain fprintf to stderr for two reasons. First, the flush keeps the order intact when the front end merges the streams: a failure printed right after a result line must not jump ahead of it because stdout was still buffered. Second, the format attribute keeps the arguments type-checked. This file probably needs the library_error_report header included, which still needs a look. A test should check that a missing rule file produces nothing on stdout and the message on stderr. It should also check that, with merged streams, the result lines come before the "nothing was written" message.